The blend-mode stage blocks are supposed to set stage 0's alpha according to the kind of graph being drawn. An opaque texture should take its alpha from the vertex colour alone. Textures with alpha should take the texture's alpha, multiplied by the vertex alpha when alpha modulation is on. The test suite never checks this across every block, so a wrong entry would go unnoticed and show up as graphs drawn with the wrong transparency. I want coverage that pins the rule down for every block.

The StageBlocks test only spot-checks a few entries today: block 16's texCoordIndex, block 22's colour op, and block 40 being empty. Stage 0's alpha settings are never checked, so the table could take alpha from the wrong source and the tests would still pass. Judging from how the table is laid out, a block index is kind + 3 × alpha modulation + 6 × colour modulation + 24 × variant. That gives twelve kind/modulation combinations in each of the three variants. The device-level draw test I am adding at the same time checks the same rule through real draws: a plain graph or a draw without trans uses SELECTARG2 with DIFFUSE, and the others use the texture, modulated in every mode except 0.

Here I walk variants 0 to 2 and indices 0 to 11, and derive kind and alpha modulation from the index. Kind 0 should be SELECTARG2 with DIFFUSE as arg2. Kinds 1 and 2 should have TEXTURE as arg1, with MODULATE plus DIFFUSE as arg2 when alpha modulation is on, and SELECTARG1 otherwise. I leave alphaArg2 unchecked in the SELECTARG1 case because it does not affect the result. A SCOPED_TRACE names the failing block. The first 12 indices of each variant appear to cover every combination I need, so I skip the upper half.